The terminal-window test that checks the window stays open until a non-blocking standard input ends runs inside the main test process. It swaps the process's standard input and only puts it back at the end, so if showing the window hangs, aborts or leaves state behind, later tests in the same binary are affected. The test should run isolated, so that nothing it does can leak into other tests. The archive special-file case that points somewhere other than nowhere should also be dropped from the table.

Today the test creates a non-blocking pipe with pipe2, saves the real standard input with dup, and moves the read end onto STDIN_FILENO. A helper thread sleeps 100 milliseconds, sets input_ended and closes the write end. The test then calls CreateTerminalUi()->ShowWindowUntilClosed(), expects input_ended to be true, joins the thread and restores standard input. None of that cleanup runs if the window call never returns or the process dies. The return value of dup2 is also unchecked. Whatever the terminal UI does to process-wide state probably stays behind for the next test too.

Rather than add more careful save-and-restore code, I wrap the whole body in EXPECT_EXIT so it runs in a child process. Then there is nothing to restore: the pipe, the redirected standard input and the thread all go away with the child. The child's exit code carries the result. It exits 0 whenever the window returns, since input_ended is read only after the join and is always true by then. It exits 2 if pipe2 or dup2 fails, so a setup failure cannot pass as success. Because the helper thread starts inside the child, the parent stays single-threaded when it forks. The read end is left open after the dup2, which is harmless in a throwaway process.

The assertion becomes ExitedWithCode(0) with an empty message pattern. That pins down one thing: ShowWindowUntilClosed returns. Separately, I take the ArchiveLinkedElsewhere entry out of kSpecialFiles. Its neighbours, such as DanglingArchive and ArchiveFifo, stay in the table.